When a filter call throws partway through an invocation or a repeat, the document stays inside the transaction that was begun for it. The next edit or undo then sees a half-open transaction full of partial changes. Whatever escapes, Session::invoke and Session::repeat should leave the document out of any transaction, with the failed work rolled back, just as they already do when a filter returns an error code.

Session::invoke calls document.begin() and then sends the Get Parameters and Go messages. Session::repeat does the same with Go. When a message returns a non-zero QvErr, they call rollback explicitly. When sendFilterMessage or anything after begin() throws, no rollback runs. The document is left with inTransaction() true and keeps the filter's partial edits and previews. Adding try/catch blocks at each path would work, but both functions would need them. I would also have to keep them in step with the explicit rollbacks on the error-code paths.

A small RAII guard, built right after begin(), handles this better. On destruction it rolls back only if the document is still in a transaction. So the normal commit path and the explicit rollback paths leave it with nothing to do, and a throw gets cleaned up. It is non-copyable because its copy constructor and copy assignment are deleted. This relies on rollback ending the transaction, so the explicit rollbacks leave inTransaction() false. I should still check that. A test should make the test plugin throw during Go and then check that the document is back to its state before the call and not in a transaction.